The desktop icon is written only once, as a single 64-pixel picture at the top of the icon folder. Desktop menus and software centres look for several standard sizes in the icon-theme folder layout, so the game's icon is missing or poorly scaled there. It should be written in the common sizes, each in the folder those tools expect.

Right now GenerateIcon draws the castle, hill and tile at 64 pixels and saves that one image as icon\duskhold.png. Icon themes key pictures by size folder with an apps subfolder, so I want the output under icon\<size>x<size>\apps\duskhold.png for 48, 64, 128 and 256. For the larger ones, SmoothDoubled already rounds off staircases the way the game's art does, so 128 is one doubling and 256 is two. Doing a plain nearest-neighbour upscale would keep jagged steps.

48 is the awkward one because it is not an integer fraction of 64. I plan to scale up by 3 to 192 and then average 4×4 blocks down to 48. That needs a new Image::Averaged, and it must weight colour by alpha so the transparent corners of the rounded tile do not darken its edges. A test should check the four output paths and sizes, and that a fully transparent block averages to zero alpha with no division by zero.